When someone creates or renames a profile and types a name another profile already has, the name prompt does not deal with it well: the user gets no clear reason in the prompt and loses what they typed. The name sheet should refuse a taken name itself. It should come straight back with the user's text still in the field and a message saying another profile has that name and a unique one is needed. A leading or trailing space must not slip past the check. Once a free name is entered, the create or rename should go ahead as usual.

The create and rename commands on the main window controller open a text prompt sheet. Its confirmed text turns into a `createProfile` or `renameProfile` intent. As far as I can tell, nothing in the sheet stops a name already in the profile list. The application is probably left to refuse the duplicate, which then reaches the user as a status somewhere else, with the prompt and its text gone. I want the refusal made where the user typed. No intent should be raised for a taken name, the prompt should return with exactly the text entered, and a message should say why.

A different approach would be to disable the confirm button while the field holds a taken name. That stays silent about the reason, and people would stare at a dead button. Refusing on confirm and presenting the sheet again with a message keeps the prompt's ordinary confirm/cancel flow. It also gives the message a natural place, which is the prompt's message label, found under the object name `QZAsyncTextPrompt.Message`. The controller already receives the profile names through the snapshot push, so it can check against them without a round trip to the application.

Whitespace matters. The comparison has to be on the trimmed text, so " Home " counts as "Home". The field still has to show " Home " untouched when the sheet comes back, because that is what the user typed. The message quotes the trimmed name: "Another profile is named “%1”. Choose a name no other profile has." For a rename, the profile being renamed, "Work" in the test, shouldn't block its own rename to a different name. The rename case uses "Home", which is a different profile, so that intent stays clean. Case-insensitive matching and renaming a profile to its own name are separate questions that I'm not settling here.

Beyond the controller, the message needs a localized string. Re-presenting the sheet must put back both the previous text and the message. A second confirm with a free name must then raise exactly one intent.

The test is table-driven over create and rename and uses the two-profile snapshot with "Work" and "Home". For each row it confirms a taken name, then checks four things: intents stay empty, the prompt reappears, the field text equals the typed text, and the message label reads the expected text built from the trimmed name. Then it confirms a free name and expects exactly `createProfile("Travel")` or `renameProfile("Work", "Office")`. `SCOPED_TRACE` tells the two rows apart when one fails. It needs the `QLabel` include for the message lookup.

While in this file, I'll tighten the Escape test. It sends keys straight to a chosen widget through `QTest::keyClicks` and `QTest::keyClick`, which skips the focus routing the test is meant to check. The keyboard helpers from TestSupport, `BerthixKeyboard::typeText` and `pressKey`, probably deliver to whatever has focus, the way a real keyboard does. The typing and first Escape then really go to the search field because it holds focus. The second Escape goes to the grid only because focus actually returned there, which the preceding `runUntil` already waits for. That makes the "focus comes back" assertion carry real weight.